The header-record tests and the surrounding toolkit sources use two different ways of writing pointer and reference declarators. Some files attach the `*` or `&` to the variable name, as in `const char *s`, `EnSimParam &e` and `rt::Io &io`. The style the codebase is converging on attaches it to the type instead: `const char* s`, `EnSimParam& e`, `rt::Io& io`. This mix makes diffs noisy and causes churn whenever a formatter runs. Bring this test file into line with the type-attached style so it matches the headers and implementation it exercises. No behaviour or test expectation should change.

Right now the test file writes declarators with the symbol bound to the name. The clearest cases are `padded(const char *s, std::size_t n)`, the `const R2CParam &g` alias, the `EnSimParam &e` alias, and the range-for loops over `const std::string *t`, `const TB0Param *p` and `const TB0ColumnMetaData *c`. The declarations this file calls are being moved to the other form in the same sweep. That includes the `INIT...PARAM` and `INIT...COLUMNMETADATA` functions, the `AttributeList::operator()` overloads, `read_keyword_header`, `GOTOSTARTOFDATA` and `COUNTDATALINESAFTERHEADER`. Leaving the test in the old style would keep the inconsistency alive in just the place that people read to learn the API.

The cause is only formatting drift, not a defect. So the fix is to respace these declarators and change nothing else. I could instead reformat the whole file with a tool, but that risks reflowing the long initializer lists in the range-for loops and the `EXPECT_EQ` lines. That would blur what the change is about. Hand-editing only the declarators keeps the change reviewable. I also leave the wrapping of those initializer lists exactly as it is.

One edge case to watch for is a declaration with several declarators, where moving the `*` could mislead a reader about which name is a pointer. None of the spots I'm touching declare more than one name, so this doesn't come up. I also need to make sure I'm not touching anything inside string literals or comments that happens to contain `&` or `*`. Address-of expressions such as `&g.ensim.fileType` and `&t2.tb0` are operators, not declarators, and stay as they are.

Since semantics don't change, no new test is needed. The existing tests should compile and pass unchanged, including `ShedResetDefaults`, `ResetKeepsAttributesDataFormatAndSourceFile`, `TableResetsGiveZeroConversionAndKeepName` and `ColumnResetsKeepArrays`. That passing run is the check that nothing but whitespace moved. Other test and source files probably still use the name-attached style and will need the same treatment. It is worth searching for those so the sweep is complete.